When standard output can't be written, the CLI doesn't notice. This happens with a full disk, a file-size limit or a closed pipe. The sample command and live frame lines keep running and printing into nothing. The tool then exits as if it succeeded, so scripts lose data without knowing it. Instead, a failed write should end the run promptly. The tool should report the system's reason on standard error and exit with a failure code.

Right now the sample path writes with bare std::printf: the CSV header in SampleCommand and each row in CsvPrinter::OnSample. At the end it calls std::fflush(stdout) and never checks either result. The done predicate given to RunUntil stops only on Interrupted(), a lost link, or reaching the requested count. A sample run whose output is going nowhere therefore keeps polling the device until its duration or count runs out. ConsoleLog::AppendFrameLine has the same printf-then-fflush pattern. I could check return values at each call site, but that spreads errno handling everywhere. It would also get confused once a first failure is followed by more writes.

So I'm moving all stdout writes through PrintLine and FlushOutput. Those keep the first failure, and after it nothing more is written. RunSampling's done predicate gets OutputFailed() added, so the sampling loop ends early. FinishOutput, probably called from main, then reports the reason and returns EXIT_OUTPUT. It only does that when rc doesn't already report another failure. A file-size limit would normally raise SIGXFSZ and kill the tool, so that signal likely needs to be ignored for the write to fail with an error. That needs a check. The test should cover identify and sample writing to /dev/full, sample under ulimit -f, and record under the same limit. For each it should check the exit code and the reason on stderr, and that no leftover temporary file is left.